When the process has reached its limit of threads, starting an export's background work fails. The system's refusal to start a thread then goes uncaught, and the program has no way to tell the user what happened. The export should instead fail cleanly, with a message in the user's words that says the work could not start. Nothing should be left behind, and the window should stay usable.

RunApart builds a std::thread to run `work` while the caller's event loop turns with user input excluded, then joins it. Constructing std::thread throws std::system_error when no thread can be made, for example when the process is at its thread limit. Nothing catches that here, so the exception leaves RunApart before the loop starts. Callers such as readApart and writeApart cannot tell "nothing ran" apart from "ran and failed." I'll wrap only the thread's construction in a try, catch std::system_error, and return false. When the caller passes a QString, I'll fill it with the code's message through fromLocal8Bit, since the system's text is in the local encoding. On success RunApart returns true after the join. The pointer defaults to null so that call sites that don't care keep compiling. I'm not catching inside the worker, because `work` itself isn't the concern here.

Callers have to change. readApart should set `*failure` only when the work actually started, and it needs to pass the reason upward. writeApart should stop the saving timer and then report a cannot-start failure built from the text. That probably means adding a CannotStart cause to SaveFailure and giving it wording in WorkbookFailureMessage, which still needs a look. Tests should check that a refused start leaves no file and no dialog up. They should also check that a normal run still returns true.